Several test helpers each build a finished puzzle from text rows with their own copy of the same nested loop. The copies differ in small ways: which grids they fill, how they size the puzzle, how they read cells. One shared way to build such puzzles is wanted, so the copies cannot drift apart.

Right now FindingPuzzle::make works out the width from the first row and the height from the row count, with 0 width when there are no rows. It then loops over every cell and writes the one-character text of rows[r].mid(c, 1) into both the solution and display grids through setGrid and setdGrid. The letterPuzzle in the window test support, the document test's placedPuzzle and the export test's displayGrid repeat this loop, some with u32string rows and framework::Chr.

I'm moving the sizing and the row writing into a shared support/LetterGrid.h so each helper states only which grids it fills. Here FindingPuzzle has to be built with std::make_unique<FindingPuzzle>, not Puzzle::create, so make needs the sizing and the writing as separate calls rather than a single build function. It keeps filling both grids, so its comment points to letterPuzzle for that meaning.

The empty-rows case is an edge case, and the shared sizing still needs a check that it keeps the 0 width.

Tests that use FindingPuzzle should pass unchanged. The masked-cell space should still reach both grids, and so should the dimensions.